First-run setup writes the role, user and device stores but leaves the view store untouched. A fresh install therefore has no viewinfo.xml and no starting view group, so the live view has nowhere to save views. First-run setup should create a fresh view store holding one translated default group. If that store can't be written, viewinfo.xml should be reported as failed, the same as the other stores.

FirstRunSetup::Apply builds each store in turn and adds its file name to the failed list when a write returns something other than OK. In the spot where the view store belongs, there is only a placeholder comment. Unlike the others, XMLViewInfo's CreateDefaultFile and AddGroup give no status I can test. So I'll check by reading back instead. I create the file, add the group named by translating "ViewGroud", then call GetGroupList. If the map isn't exactly {"0" → that name}, I add viewinfo.xml to failed. A missing file, a stale group or an extra group all fail the exact comparison. This needs QMap and the XMLViewInfo header. The first group gets id "0" because MaxID starts at 0 in a fresh file.

The first-run test should compare the whole viewinfo.xml text: the MaxID of 1, one Groud with id 0 and the English name "View Group", and an empty View element. The failed-writes data table also needs a "view store" row, so that an unwritable viewinfo.xml keeps first run pending.